The later acts of the story all fall back on the single "hq" room backdrop. That tent looks the same before the war, on the day it ends, after the raid that wrecked it, and when headquarters has moved into a farmhouse. The scenes need their own looks. One is a victory-day tent with bunting, the map crossed off, a wreath, and a toast on the table. Another is the fourth-act tent patched up, with stores, sandbags and rifles. The third is a farmhouse kitchen by night. Scene files should be able to pick these by theme name: "hq_victory", "hq_return" and "hq_farm".

Today `Room` looks a theme up in `kRooms` and calls its painter with the canvas size and a seeded `Rng`. The only headquarters painter is `Hq_Tent`. It builds its scene from shared helpers: `Tent_Inside`, `Map_On_Wall`, `Table`, `Hanging_Lamp` and the like. Any later-act scene that wants a headquarters gets the peacetime tent, and that undercuts the story.

I could give `Hq_Tent` a mode argument, but the three scenes have little in common. The farmhouse is not a tent at all; it has whitewashed walls, beams, a hearth and a window. The victory and return tents also differ in nearly every prop. So I will write three separate painters, `Hq_Victory`, `Hq_Return` and `Hq_Farm`, composed from the same helpers, and register them in `kRooms` next to the existing names. That keeps `Hq_Tent` untouched and keeps the lookup a plain name-to-function table. `Hq_Return` wants the rifles from `Gun_Rack`, which is defined further down the file, so I need a forward declaration above the new painters rather than moving code around.

Bunting is the one genuinely new drawing piece, so it gets a small `Bunting` helper. The string is a cubic Bézier whose control points drop by `sag * 1.33`. The pennants are placed on the parabola `y0 + (y1-y0)t + 4·sag·t(1-t)`, whose midpoint drop is exactly `sag`. The cubic with 4/3 control offsets is close to that parabola, so the flags should sit on the line. Each pennant spans 0.15 to 0.85 of its slot and hangs 34 units below the midpoint. Colours cycle red, white and blue. The upper strings in the victory tent are split at `W/2 ± 9`, probably to leave room for the tent pole, and a third, longer string runs the full width.

A few details need care. The patches in `Hq_Return` use a dashed stitch line, so I must reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)` inside the loop. Otherwise every later stroke in the room comes out dashed. The number and order of `rng` draws decide the whole picture for a given seed: the flaking whitewash, the stars in the window, and whatever `Map_On_Wall` and `Papers` pull. These painters must only call `rng` in a fixed order so a seed stays reproducible. Anything drawn semi-transparent (the glasses, their drink, the crossing-out strokes) uses the alpha arguments of `Fill_Keep`, `Fill` and `Stroke`. I should check those overloads accept them the way I am calling them. In the farmhouse, a bare `cairo_rectangle` comes just before `Gradient_Box` for the window. I need to confirm `Gradient_Box` does not inherit or double that path. If it does, I should drop the stray rectangle.

Outside this file, the scene scripts for the victory, return and farm scenes need a look so they name the new themes instead of "hq". Any listing or documentation of known room themes probably needs the three names too. The error `Room` gives for an unknown theme presumably lists or checks against `kRooms`, so it should pick them up automatically, but I will verify that.

A test should paint each new theme through `Room` at a normal size with a fixed seed. It should pin down that the call succeeds with an empty error, the canvas is not left blank, and painting twice with the same seed gives identical pixels. It should also check that "hq" still renders as before and that an unknown theme still fails.